The date and time stamp in the display overlay is drawn through the general outlined-text path every time its text changes. Once a second that means laying out and outlining text on the decode thread, which costs time and allocations in the live display path. We want the stamp drawn more cheaply whenever it can be, looking the same as now. The benchmark should report how often the stamp's second changed while allocations were counted, so per-frame allocation figures can be read in context.

Today DrawStamp works out the stamp's place rectangle from kStampRect scaled to the picture size, then hands the StampKey of the time to DrawText with StampTextOfKey, kCentreTop placement and kStampPoints. When the key changes, the cached outlined text is probably rebuilt, so each new second means full text layout and outlining. I want a prepared stamp picture object. I prepare it once, lazily, from Font(kStampPoints) with the outline and text colours. After that it only renders a new image when the StampKey differs from the one it last made. I guard against bad cases and keep DrawText as the fallback: preparation may fail (Ready), a time may not fit the picture's glyph set (Fits), or the picture may be too narrow, where the text path would elide. I keep one pixel of slack on the room check for rounding of the advance. The top-left comes from the same OutlinedTextCache placement helper, so position matches.

Forget must drop the picture and reset the tried/made flags, so fonts are rebuilt after a reset. A lazy "tried" flag stops repeated failed preparation each frame. On the benchmark side, PictureMeter::Before now takes the shown time and counts second changes after warm-up. Any leftover allocations can then be tied to remakes. A test should pin down that the picture path and the text path put the stamp at the same place. It should also check that narrow pictures fall back to text, and that Forget causes fresh preparation.